Shutting down the sound manager in a game that never loaded the hull-hit sample or the music stream currently asks the resource store for things it doesn't have, which probably reports an error on a clean exit. Shutdown should free those only when they were actually loaded, and otherwise close quietly. Separately, the listener's "player" name should come from the shared definition rather than a private copy.

Today Kill unregisters from events, then asks Resources() for the Sound under kHullHitSample and calls FindMusic(), freeing the sample and closing the stream if they come back. Both lookups run unconditionally. In a game or test that never loaded the sample or the music, the lookup itself probably reports a missing resource, so a normal shutdown leaves an error in the log. Null-checking the result isn't enough, because the lookup has already complained by then. So I'll guard each lookup with Resources().IsStored(kHullHitSample) and IsStored(kMusicStream). I'll keep the existing null checks inside as well, and leave FSOUND_Close() unconditional. I'll add a short comment saying that nothing loaded means nothing to free and is not an error. A test should run Kill on a manager with neither resource loaded and check that the log stays clean, and then check that a loaded sample and stream still get freed.

While I'm in the file, ReadListenerPlace uses a file-local kPlayerName "player" constant. The player name should live in one place, so I'll switch to GameObject::kPlayerName and drop the local copy. Its value should be "player", but that needs checking. I'll also correct the header comment: the music events now live in sound_manager/music.cpp.